Product 102 still carries its own death-benefit ceiling of 999999995000, so the premium-figures test expects that cap instead of the limit every other unlisted product uses. Product 102 should be bounded like the rest, and the test should expect that.

In PremiumsBeyondTheLargestAmountReachThePrintedTable, the ownLimit map pairs product IDs with the amount the test expects the printed table to stop at. The comment says products use their own limit when they have one (minors use their cap), and otherwise fall back to the boxes' bound. Product 102 is listed with 999999995000, a value just below the boxes' bound rather than a real product limit. Since product 102 should no longer have a separate ceiling, that entry makes the test assert something the product definition should not do.

The fix is to drop 102 from ownLimit so the loop over GeneralProducts() treats it through the same fallback branch as any product without its own cap. The other entries (66, 75, 86, 101, 104, 107) stay as they are. I still need to check that the product data for 102 matches this, probably in the product definitions or limit tables. Once the entry is gone, the test pins down that product 102's premiums reach the printed table up to the boxes' bound.